Loading a label layout file accepts any layout the reader can parse. That includes one with more pages than any sheet set holds, and one with positions far off the sheet or non-numeric values. Such files should be refused whole with a clear error. They should not load into a layout nobody could have saved.

Today the load job for a label layout checks the first chunk's id and then returns whatever SerialiseFromSDF returns. A well-formed file can therefore come through with thousands of pages, or with a position a kilometre off the sheet. Saving already refuses layouts it could not write, through the layout's GetSaveProblem. Reading has no such check, so a file that could never have been written still loads. I want the load to hold to the same standard as the save, checking the result after parsing rather than teaching the parser itself about limits. Reusing GetSaveProblem keeps the two rules from drifting apart.

The page count needs its own check. A layout with one page past the limit is well formed and saves fine, but no sheet set holds it. I add a page-count constant next to the job records and a Swedish message for "too many pages". A parse failure still returns its own result first. A test should save one page over the limit and see the load fail with that exact message. It should also check that an off-sheet file fails with some non-empty error. In the editor, an import of such a file should report the job's error and leave the current layout unchanged.